The list of the seven toolbar SVG icons (midisend, midireceive, save, load, left, right, delete) is written out by hand in two places: the icon resource test and the screenshot renderer. Each copy has its own struct. Adding or renaming an icon means editing both, and they can drift apart. There should be one shared list of the icons that both use.

The IconResources test builds a local Icon struct with a name, a data pointer and a size. It fills an array from the BinaryData symbols and loops over it, turning each entry into a Drawable and checking it. The renderIcons function in the screenshot code repeats the same struct and array word for word. If someone adds an icon to BinaryData and updates only one copy, the test could pass while the sheets miss an icon, or the other way round. I'll move the table into one shared header, EmbeddedIcons.h, as embeddedIcons, and include that in place of BinaryData.h in both files.

Each entry keeps the same name, data and size fields, so the loop bodies don't change: the SCOPED_TRACE on icon.name and createFromImageData with icon.data and (size_t) icon.size stay as they are. The new header has to include BinaryData itself. It needs to define the table so that including it from several translation units still links, probably as an inline or constexpr array. The test should still cover every icon, seven of them, on its 256 box.